When two desktops save séries of the same school unit at the same moment, the second one waits on the unit. When the wait times out, it is told that another computer is placing pupils in that série. That is wrong, and it sends the secretary looking for enrolments that aren't happening. The refusal should say plainly that another computer is saving a série of this unit and that the "Seqüencia" can't be shared. The typed values should stay on the edit page so the user can save again shortly.

Today saveSerie runs its work in a transaction. It locks the stored série's positions, checks the uses of a renamed code, then calls lockUnitSeries to hold the unit's row while it looks for another série already holding the typed number. If any lock wait times out and nothing was being applied, the error is replaced with serieBusyMessage. That message speaks of pupils being placed in the série. It fits only the first lock. When the time-out happens on the unit lock, the user gets a wrong reason. I'll track which step is waiting by setting a numbering flag just before lockUnitSeries and clearing it right after. I'll reset it with applying at the top of each attempt, because the transaction body may run again. When the time-out is mapped, the flag picks the new seriesBeingSavedMessage over serieBusyMessage. I prefer this to parsing the database error, which is the same lock-timeout text in both places. The new message also has to be declared in the header next to serieBusyMessage.

The test extends the existing waiting case. First it makes sure unit '01' exists in UXADUNI. Then it edits 1M to sequence 26 and sets a 2-second lock timeout. While a HeldRows holds the unit's row with a no-op update, it presses Gravar. It then expects exactly the new message for "1M" and that the page is still in edit. CLANUMSEQ must still show 26, and the table must still read 1M|21 and 2M|25. The timeout is reset to 0 afterwards so later tests are not affected.